Two things in the compiler tool are off. First, when it compiles a source it works out the source size by asking for the file's size again and adding a fixed allowance. That figure can disagree with the memory block that was actually read, and the compiler should get exactly the size of what it was handed. Second, the help text is out of date. It should say that the output gets .snb when the source extension has any lower-case letters, and that --list treats a file as compiled when it is named .SNB or is any RIFF file.

In `Compile`, `rq.source` comes from `MRVFILE_ReadBlock(0, source.c_str(), 1)`, which probably appends an end mark to the file contents. Then `rq.sourceSize` is set from a second, separate call, `MRVFILE_Size(0, source.c_str()) + 2`. So the size comes from a fresh lookup by name plus an assumed two-byte end mark. It is not taken from the block the compiler will actually read.

If the file changes between the two calls, or the end mark is not exactly two bytes, `MRVCOMP_Comp` gets a size that does not match its buffer. The fix I want is to ask the memory layer how big the block is, with `MRVTASK_SizeMemory(0, rq.source)`. That ties the size to the data itself and drops the magic constant. I would rather do this than keep the `+ 2` and document it, because the constant silently depends on how `ReadBlock` pads, and reading the file twice invites drift. I still need to confirm that `MRVTASK_SizeMemory` reports the requested size and not a rounded-up allocation size. If it rounds up, the compiler would see trailing bytes. A short comment at that spot should say the block holds the file plus the end mark.

The help text needs two corrections. The default output name uses .snb when the source extension has any lower-case letters, so a mixed-case name like .Sna also gets .snb. `--list` treats a file as compiled when it is named .SNB or is any RIFF file. I still need to check that the code elsewhere in this file really behaves that way, and change it if it does not. Tests should pin down three things: compiled output is unchanged for an ordinary source, an empty source compiles, and a mixed-case extension and a RIFF file with another name are handled as described.